Several places in the host probes still split text into lines by hand: package-manager output, keyed values, /proc/cpuinfo and /proc/meminfo, and the route table. They cannot use the shared line splitter because it always strips carriage returns before a line feed. That is right for desktop entries but wrong for kernel files and command output, which should keep every byte. I want one splitter that can serve all of these callers.

Right now LineSplitter and ForEachLine split at line feeds and always drop the carriage returns before each one. The only thing a caller can choose is whether an unterminated last line is kept or dropped. The hand-written loops in WritePackageList and KeyedValue keep every byte, a carriage return included, and they drop the tail that has no line feed. The private ForEachLine in the cpuinfo code keeps the tail. If I moved them onto the shared splitter as it stands, they would quietly start trimming `\r` and change their output. So I am adding a second enum, CarriageReturns, with the values kDropped and kKept. I store it next to LastLine and default it to kDropped, so the desktop-entry callers stay exactly as they are. A bool would read badly at the call sites next to LastLine, which is why it is an enum.

Next() itself still needs a look, to make sure it checks returns_ before trimming. After that, WritePackageList and KeyedValue switch to kDropped/kKept, ParseCpuInfo and ParseMemTotal switch to kKept/kKept, and the duplicate local ForEachLine goes away. Tests should pin down four things. With kKept, a line "a\r\n" yields "a\r". With kDropped, it still yields "a". A lone "\r" at the end of the text, with no line feed after it, is kept. And the last-line choice still behaves the same when carriage returns are kept.